A few statements in the touch-calibration tests run past the project's line-length limit and don't match how the formatter lays out other files. Bring them in line with the agreed style so the formatting check passes and reformatting doesn't produce noisy diffs later.

In this test file, two statements are too long. The first builds the old calibration by calling TouchCalibration::Fit, which opens at the end of the assignment line with both point lists packed onto the line after it. The second is the QCOMPARE that expects SaveTouchCalibration with the stray tap to return Board::TouchCalibrationResult::Rejected. Elsewhere the same formatting pass spreads enums across several lines and wraps long QCOMPAREs, so these two should get the same treatment. I'll break the Fit call after the assignment and indent the second point list under the first argument. I'll put the expected enum value of the QCOMPARE on its own continuation line.

Nothing changes in behaviour. The targets, the stray point at index 4 ({200, 40}), the expected Rejected result and the byte-for-byte check that the file stays as it was all stay the same. Running the tests as they are is enough; what matters is that they still pass after the layout changes.